The data table for the window test builds its rows through a small local lambda, so a reader has to follow an indirection to see what each row contains. The rows should read as plain QTest data entries, each stating its typed text, encoded text, level and size index directly.

Today the data function declares four columns: typed, encoded, level and sizeIndex. It then defines a lambda `row` that takes a name, two QStrings and two ints and streams them into `QTest::newRow`. Each of the four cases goes through that lambda. It works, but it adds a layer of test-only code between the reader and the data. Alongside this, other tests now state expected text literally, for example the print failure message, rather than computing it through helpers. I want this table to follow the same plain style.

I will call `QTest::newRow` directly for each case. Streaming a bare string literal into a QString column does not fail QTest's column type check, because QTest converts a `const char*` to QString. The lambda's parameters did that conversion silently, so the explicit `QString(...)` wrapper on each literal is optional. The ints already match their columns. The row names and values stay exactly as they are: the Cyrillic word with surrounding spaces, the tab and line-break case, the no-break-space case, and "abc" at level 3 with size index 5. The test body is probably unaffected, and the run should report the same four data tags.